When the emulator Java finder judges a java.exe or javaw.exe that has no usable release file, it takes the launcher's fixed file version's first part as the Java feature version. For old "1.x" launchers such as 1.4.2 this reads as version 1 instead of 4. The launcher's feature version should come out right whether it comes from the release file or from the executable's version resource.

Today EmulatorJavaFinder::traitsOf reads the home's release file through JavaRelease::read and, if that gives a version, uses a local featureVersionOf helper that handles "1.8.0_392" as 8 and "17.0.9" as 17. When that yields 0, it falls back to fixedFileVersion(launcher) and takes element [0] as is. Java 8 launchers carry 8.0.x.x, so they come out right, but a 1.4.2.x file version gives 1. The release-file path also does no bounds check on the second part of a "1.x" string. Each of the two sources is read by its own logic.

I plan to move the parsing into the java_release unit. JavaRelease::featureVersion will parse the version string, and a free launcherFeatureVersion will take the release the caller has already read, because traitsOf still needs is32Bit from it, plus the VersionResources and the launcher. Both sources will go through one featureOf rule: when the first part is 1, the second part names the feature, and the result must fall strictly between 0 and 1000, else it is 0. The header will need the version_resources include, and the finder drops number_parsing and its helper. Tests should pin "1.8.0_392" → 8, "17.0.9" → 17, a file version of 1.4.2.x → 4 and 8.0.3920.8 → 8. They should also check that a release giving 0 falls back to the file version, and that garbage input gives 0.